The ruler counts from the sheet's edge, but nothing on it shows where the card itself begins, so a user cannot tell where a position on the card reads zero. The status bar has no text at all, so while the pointer moves over the canvas there is no way to see where it is on the card. The ruler should mark the card's origin, and the status bar should show the pointer's position on the card in the design's unit. Then placing items against card coordinates becomes practical.

Right now paintRuler fills the strip, with the card area light yellow from cardStart to cardEnd and silver elsewhere. It then draws the ticks and the anchors. The card's start is only implied by the colour change. I want an explicit origin mark in its own colour, kOriginColor, a dark green chosen to stand apart from the anchor blue and the red highlight. The mark is a small wedge at the strip's inner edge, pointing at the canvas. It is painted after the ticks so it sits on top of them, and before the anchors so they stay on top. The wedge is kOriginMarkDepth rows deep. On row r, counted in from the inner edge at thickness − 1 − r, it spans cardStart ± r along the strip. The same code serves both strips by swapping the coordinates when the strip is not the top one. I skip the wedge entirely when cardStart lies outside 0..length, and I clip each pixel to that range, so a card near the strip's end draws only the part that fits.

For the status bar I need a formatter next to measurementText. Mode 1 gives whole pixels, mode 3 gives hundredths of inches, and anything else gives tenths of millimetres. The output looks like "X: 12.5 mm  Y: 40.0 mm". I round to the displayed precision first and fold a rounded zero to 0.0, so a hair left of the card's edge does not read "-0.0". The window adds a QLabel to the status bar. The canvas still has to feed it pointer positions in the design's unit measured from the card's corner; that wiring needs a look.

Tests should pin down the three unit formats, that a small negative value shows as 0, and that the wedge's pixels appear at cardStart in the origin colour and are absent when cardStart is out of range.